When a statement fails on the PostgreSQL server, the error keeps only a SQLite-style code that was mapped from the server's state. The five-character SQLSTATE is lost. Error messages also always say "SQLite error". Server failures should keep their real state so users and administrators can report and look up the actual PostgreSQL error. SQLite's checks on the code must keep working.

Right now Statement::failOnServer reads PG_DIAG_SQLSTATE and passes it through localCode. It then builds a one-entry StorageError from the resulting int and the message. The state string is dropped there. Transaction::exec and BulkInsert::failOnServer do the same. When the server gives no state at all, as on a lost connection, localCode gets an empty array, and what it makes of that probably needs a look.

I want one helper, serverErrorEntry, that takes the state and the description. It stores the mapped code, so existing comparisons on code() still work. It also stores the raw state, and an empty state becomes XX000. I'd rather add that than let each call site build the entry itself, because all three server paths should treat a missing state the same way. StorageErrorEntry gets a state field. StorageError then shows the state in its text and reports it through state() and engineCode(). The user-facing formatter switches to "Erro PostgreSQL" plus the state. Tests should pin down that a unique violation keeps its state (23505) while code() still matches the SQLite constraint code, and that an empty state gives XX000.